When a battery's full-charge capacity doesn't change measurably over the period, the wear line shows it as "+0.0 % in 1 day" (or "+0.0 % in 7 days" in the history view). A plus sign on zero reads as a gain that didn't happen. A flat capacity should read simply "0.0 %".

Today the capacity-change part of the wear summary comes out with an explicit sign, probably from a format that always prints one. The tests expect "+0.0 %" for the one-day, one-cycle case, where 4081 mAh became 4080 mAh. Rounded to one decimal that drop is zero, yet it still gets a plus sign. Real drops such as "-5.0 % in 29 days" should keep their minus. The fix I want is narrow. When the rounded change is zero, print it with no sign at all, and leave the other values alone. The "+" for genuine gains probably stays, though I still need to check that in the formatting code. I also have to watch for a tiny negative change, which could round to "-0.0" and should print as "0.0" as well.

Two tests need updating. The "a day, one cycle" case in the Wear test should now expect "0.0 % in 1 day; 1 cycle". The history-view test, which draws a week kept by the host, should expect "0.0 % in 7 days; 87 cycles". Both pin down the unsigned zero. The "29 days" case stays as it is and confirms that a real loss keeps its sign. The "a day, one cycle" case already has a small negative change that rounds to zero.